The taser implant keeps its own lightning-beam subclass only so that the fizzle shown on a miss clears the implant's pointer when it ends. I want the fizzle to be an ordinary lightning beam using the beam's general owner tracking. That way the taser needs no special type, and GetFizzle still reports the showing fizzle or null.

Today a miss in Fire creates a cFizzleBolt that holds a pointer to the implant's mFizzle. Its destructor nulls that pointer, but only if the pointer still refers to this bolt. On a second miss the older bolt is released so it ends without writing back. All of this duplicates the general owner registration a lightning beam can carry. So I drop the subclass and create a plain cLightningBeam, registered as an owner of &mFizzle. An earlier fizzle still showing is unregistered before the new one replaces it. The header member and GetFizzle become cLightningBeam.

Unregistering takes over the job of the old "*mOwner == this" guard: a first fizzle that outlives a quick second miss must not null the pointer to the newer one. I still need to check that cLightningBeam clears its registered owners however it is destroyed, both when the world's update list deletes it and when the implant's destructor deletes it. The destructor's comment about the update list is stale and should say that a fizzle still showing goes with the implant. A test should fire two misses within kTaserFizzleSeconds and check that GetFizzle stays on the second fizzle. It should also check that GetFizzle is null once that fizzle's lifetime ends, and that destroying the implant mid-fizzle works cleanly.